With the recent bowling view open on the club screen, the recent rows still list innings at the crease instead of bowling spells. This happens both when the next fixture's format is chosen and when a format button is pressed. The list should follow the open view, so a user reading the bowling view sees spells.

Today `chooseClubNextFixtureFormat` always calls `buildRecentRows` with 1 as the second argument. That happens in the early path, when `g_nextFixture` is out of range and it builds group 3. It also happens after `fixtureXiFormat` succeeds, when it uses `found.group`. The format-button handler in `teamScreen_update` likewise passes 1 for whichever group it picks. Judging from the surrounding code, 1 means batting rows. So the bowling view (`g_squadView == 209`) ends up filled with batting rows. I'll pick the kind once at the top of the function: 0 when the view is 209, 1 otherwise. I'll pass it in both paths so they can't disagree.

The same condition has to go into the `teamScreen_update` button path, or pressing a format button would flip the list back to batting. Every other view should still get 1. A test should open the recent bowling view and check that both the next-fixture path and each format button give spell rows. It should also confirm the batting view is unchanged.